The rotate-left and rotate-right toolbar icons point the wrong way. The button that turns a picture to the left shows an arrow turning clockwise, and the rotate-right button shows the opposite. Users read the direction from the icon, so each button's arrow should turn the same way the button turns the picture.

DrawToolIcon passes a bool to DrawTurnArrow: false for ToolIcon::RotateLeft and true for ToolIcon::RotateRight. The parameter is named `clockwise`. When it is true, DrawTurnArrow draws the arc from 150° with a negative sweep of 250° and puts the arrow head near the upper left, around (2, 2.5) to (2.5, 8). When it is false, it draws from 30° with a positive sweep. Looking at where the head sits, the true branch actually draws an arrow that turns counter-clockwise, so the name does not match the drawing. Because of that, both call sites got the wrong value and the two icons came out swapped.

I could swap the geometry between the two branches and keep the name. But the branches are already right for the shape they draw, and only the label is wrong. So I will rename the parameter to `counterClockwise` to say what the true branch really draws, and swap the two call sites: RotateLeft passes true and RotateRight passes false. The geometry stays as it is.

A test should render both icons at a known size and check that the arrow head lands on the side that matches each direction. This guards against someone flipping the bools again later.